The monitor test reaches for the "no-track" audio with a hard-coded index 6, so it breaks quietly if the song fixture changes size. Also, the single-play case only checks the count of known segments. It should also confirm that the segment spans the whole 45-second input.

Right now the play builder picks the song for a `Play` with `songs_[p.track ? p.track - 1 : 6]`. The 6 presumes the extra recording sits at that exact position in `songs_`. If the fixture gains or loses a song, index 6 either points at the wrong audio or runs off the end. I want the track-zero case to mean "the last entry", so `songs_.back()` says that directly. Tracks with a number still map to `songs_[p.track - 1]`.

In the repeat/stray test, `EXPECT_EQ` on the number of known segments keeps going after a mismatch. I am about to index `found[0]`, so the count check has to become `ASSERT_EQ`. With a single expected play, the test should then pin `found[0].start` near 0 and `found[0].end` near 45, within 2 seconds. That catches a match that is found but badly bounded, for example one cut short at a stray repeat. Cases with several plays keep the count check only.